The movie box parsing code cannot identify sample description ("stsd") boxes, because the fourcc namespace has no constant for that box type. Code that needs to locate or inspect stsd boxes, for example to read codec entries in a track, should be able to name the type the same way it names the other boxes.

The fourcc namespace in platform::movie declares inline constexpr FourCC values built with MakeFourCC for the box types the parser cares about: ftyp, moov, edts, mvex, cmov, the chunk-offset boxes stco and co64, stsc, stsz, stz2, dref, iloc, saio, hdlr and others. stsd is not among them. Code that wants to match a sample description box would have to call MakeFourCC("stsd") inline or compare raw bytes. That breaks the file's convention and spreads the literal across call sites.

I'll add stsd to the same declaration list, next to hdlr, so it is constexpr and usable like the others. The code that actually walks or handles stsd probably lives elsewhere and still needs a look. That includes how its entry count and child sample entries are treated. A test should confirm that a box whose type bytes are "stsd" compares equal to fourcc::stsd, and that the parser now recognizes it where intended.